A variations record in the project file can describe a range with any number of values, so a careless or mistyped record (a tiny step or a huge span) asks for an unbounded number of variations. I want a range to hold at most 100000 values. A range of exactly 100000 should still load and save byte for byte, and anything larger should be refused like the other faulty records, naming the field, record and line.

Today a range record gives a count, an index, a low value, a high value and a step. The reader already refuses a zero step, a high below the low, and a record that varies the same value twice, but nothing limits how many values low to high by step yields. I am adding that limit: the number of values, (high − low) / step + 1, may not exceed 100000. The check belongs next to the existing step and order checks so it reports in the same way, naming the field, record and line.

The boundary needs a test on both sides. In the round-trip test I widen the first range to 0 to 99999 by 1, which is exactly 100000 values, and add a comment saying it holds the most a range may hold. Among the faulty records I add 0 to 100000 by 1, one value too many. That refusal's message probably goes into the eye-checked golden output, so it needs a new entry there. The count must be computed the same way the range is expanded, so that fractional steps which land near the limit do not round differently. I still need to look at how that expansion rounds.